On Linux with the IBus daemon, text typed just as the focus moves can go to the wrong field. This happens because the daemon hands the engine to the next context before the old one learns it lost focus. A burst of keys handed on at once can land in a window that no longer has focus. Also, after a click, Qt clients keep the marked text, which can lead to it being inserted twice. Text should reach the field the user typed in, and marked text should not be duplicated.

The client interface tells the engine nothing about whether sent text still reaches its field. So the engine assumes every commit arrives. It also assumes the client drops marked text when it resets on a click. Under IBus both assumptions fail. The daemon moves focus before the focus-out is delivered. Qt's module commits its preedit before resetting, while GTK's does not. I will add virtual hooks with defaults matching today's behaviour, so other hosts are unaffected. reachesFieldNow defaults to true, beginBurst and endBurst do nothing, and keepsMarkedTextAtReset defaults to false. The IBus client overrides them.

The IBus client queries the daemon for the focused context. It holds a burst's commits and its last preedit until the burst ends. At that point it either sends them or keeps them for the next focus. Contexts that keep text or held keys must not be evicted eagerly. For that reason the least-recently-used pruning should skip them, up to a larger bound. The engine's callers still need checking so they bracket bursts and honour these answers. Tests should check three things: a burst ending after focus moved lands on the original field when it is refocused, a Qt-style reset does not duplicate marked text, and pruning keeps clients that hold pending text.